When the game is paused, frames keep running whenever the clock moves past the frame gap, and the pacing loop still reports a next frame as due. Pausing should stop frames completely and report nothing due, so resuming picks up from exactly the frame where play stopped.

Right now MainGame returns early only when s_.Playing is false. Otherwise it reads the clock into NowTick, works out Elapsed from LastTick with ElapsedSince, and calls GLoop once Elapsed exceeds kFrameGapMs. NextFrameDue follows the same rule and returns LastTick plus kFrameGapMs + 1 while Playing. A pause that leaves Playing true therefore changes nothing. I don't want to clear Playing to pause, because Playing probably carries other meaning in the game state. So I'm adding a separate held_ flag on the engine, set through HoldFrames and read through FramesHeld, and both functions bail out on it the same way they do for !Playing.

On release, LastTick is still old, so the first MainGame call sees a large Elapsed. That should give one GLoop and no catch-up burst, but I still need to confirm that GLoop updates LastTick the way I expect. Tests should cover several points. While held, MainGame must not call GLoop however far the clock moves. NextFrameDue must return nullopt while held. After release, NextFrameDue must again return LastTick + 21 and frames must resume.